When an editor window such as the shooter form is opened in the main window's client area, it is meant to have a title and close box but no minimise or maximise box. Today the other child frames' title bars can keep showing the old buttons. Editor frames should get the fixed border from the start, and other windows should be left alone.

Today frmShooter::ShowForm calls ShowChild(w). When the form was just created, it then calls setWindowFlags on the returned QMdiSubWindow with the fixed-border flags and shows the frame again. frmShoot::Form_Load and showChild do the same thing after the frame already exists. Changing flags on a frame that is already shown gives the right buttons on that frame, but the other frames' title bars go on showing the old ones. So the flags have to be given when the frame is made, through addSubWindow. I will give ShowChild an optional Qt::WindowFlags argument and pass it to area->addSubWindow, with kFixedChildFrame shared in the header.

An empty default keeps the area's default frame for any other callers. A frame made earlier keeps its own flags, so reopening a form changes nothing. That means the `created` check here goes away. showChild, though, still needs to know whether the frame is new so it can fit the border size, and it now works that out from the parent widget. A test should open two editors and check that neither frame shows a minimise or maximise box. It should also check that reopening one keeps its flags and brings it to the front.